Bills paid at the till, by cash or by bank or card transfer, are written to the shop database but never placed in the till's open shift. Shift totals and the shift close-out therefore miss those sales. Every bill settled from the payment window should join the open shift of the till it was paid at, in the same step that records the payment.

Today PaymentFlow builds a bare Settlement(m_context.shopDb) in both payCash and payByBank. Settlement only knows the shop database, so record() writes the bill and, for a credit sale, moves the customer's credit. It has no idea which till is paying, so nothing ties the bill to a shift. Settlement now takes an optional till name, and when it is non-empty, record() attaches the bill to that till's open shift through TillShiftLink::attachBill. It does this after writeBill and before moveCredit, and fails the settlement if that attach fails. The till name comes from BillClaims::tillOf(m_context.workDb). I add a private settlement() helper so both payment paths build the object the same way and cannot drift apart. I keep the constructor's default of an empty till, so other callers of Settlement probably keep working as before and attach nothing.

Edge cases: if tillOf yields an empty name, no link is attempted and the bill still settles. If attachBill fails, the outcome is a failure carrying m_db.lastError(), and since record() works inside one transaction, the bill write should not stay behind. Tests should pin down that a cash bill and a bank bill both land in the open shift, that the payment window state is left as it was when the attach fails, and that an empty till settles without any link.